In the desktop app, when every conversion worker is busy, files newly added to the list don't get their durations probed until a conversion finishes. The GUI should probe with its own threads, using the configured probe helper and probe thread count, so durations keep appearing as files are added.

Right now the main frame starts the view's workers with only the encoder path and the thread count from AppSettings. The workers built from that both probe and convert. The settings already carry probeHelperPath and probeThreadCount, but the GUI ignores them. The worker pool now takes a WorkerPoolConfig, and the CLI already fills one, so the main frame should do the same. It sets encoderPath, probeHelperPath, convertWorkers from threadCount and probeWorkers from probeThreadCount, then hands the config to CBrimselView::InitialUpdate, whose signature changes to take it.

I could leave the old (encoderPath, count) constructor path in place. It still exists on WorkerPool, but going through it would drop the helper and the separate probe threads. Edge cases: probeWorkers of 0 means the conversion workers also probe, and an empty helper path means probes run the encoder. Both should behave as before. The main frame needs to include engine/worker.h for the complete type. A test should check that the view's pool gets the probe count and helper path from the settings.